Dragging a favourite far up or down a long playlist, for example from the bottom of "All local favorites" to the top, rewrites the stored position of every row in between, so large reorders are slow. Such moves should cost at most about half the list. What users and callers see must not change: positions still run 1..N from the bottom, a newly added entry takes the next position above the rest, and reading a playlist page by page continues exactly where the previous page ended. The repository tests must keep checking all of this once positions are stored differently.

These tests read the stored positions straight from the favorite table. The reorder test and the remove-twice test select sort_id for the playlist and expect "1".."N" in order. The edits test runs step strings where "x^y" moves x above y, "x_y" moves it below y and "-x" removes x. After each step it checks the shown order, the positions from the top, the moved entry's own sort id and the playlist counts. Nothing in it adds a row partway through a sequence, and nothing reads the list in pages.

The storage is changing so that a reorder can shift the smaller side. Either the rows between the two positions move by one, or the rows outside them move and the playlist's new sort_base column moves with them. After that, a raw sort_id is a key, not a position. The position is the key minus the playlist's base. The FavoriteStore side already computes NEXT_POSITION that way. The old raw queries would fail as soon as a move shifts the base, even though the visible order is correct.

I compare against the same 1..N lists as before, because 1..N is the contract. I only change how a position is read, using one shared query, POSITIONS, bound with the playlist id. It joins favorite to playlist and returns sort_id - sort_base in ascending order. I considered two alternatives. Reading the base in a separate query and subtracting it in C++ is more code for the same result. Checking only the model's getSortId would lose what makes these tests useful: they look at what actually sits in the database after the write.

Adding rows is where a base causes trouble. A new row must land above every other row in position terms, not one past the largest raw key counted from zero. So I add a "+x" step. It adds the video as a link, using addFavorite when the test runs on all favorites and addVideoToPlayList otherwise. It asserts that the returned sort id is the current count plus one and puts the video at the top of the expected order. The new row, "add after the ends moved", first moves v0 above v3, then adds, moves, removes and adds again. The aim is to run additions after the base has probably shifted, and also after a removal at the top, where a stale maximum would show up.

Paging also depends on keys. The AFTER_CURSOR condition compares keys and favourite ids, and a shift of the outside rows must not reorder them relative to each other. So after each step I check that reading two entries per page and joining the pages gives the expected order. I use simplified() so that an emptied playlist still compares cleanly. The test relies on a pagedOrder helper in this file, and I need to confirm it exists or write it on top of getPlayListEntries with a cursor.

Other files change with this. The migration test checks that a database without sort_base is upgraded and that a move and an add afterwards still give positions 2 and 3. The failed-reorder test is parametrised for both shift directions. The bench measures a reorder across half the list. The repository code itself needs the base-aware reorder, removal and insert. In this file, the tests have to pin down three things: positions stay 1..N after any mix of moves, removals and additions; a new entry's sort id is count plus one; and paged reads match the full shown order.